The string grid control has grown into one large class, and editing cells in place is woven through it. The editor state (whether an editor is open, which kind, which cell, the text before editing, the disabled-editing flag) lives in the grid's private members. The text and list editors also hold a pointer to the whole grid type. Because of this, editing cannot be read, changed or tested apart from everything else the grid does. I want editing to stand on its own, using only the grid's public operations, with the editors depending on nothing wider than what they report. Nothing users see should change: opening, committing, escaping, walking and validating must all behave exactly as they do today.

Today every editing routine is a TCellGrid member. These include ShowEditor, OpenTextEditor, OpenComboEditor, PlaceEditor, CommitEditor, Validate, WalkEditor and the combo and text-editor key and focus handlers. They all read private state directly: editorOpen_, editorKind_, editCol_, editRow_, preEditText_, reenableEditing_, combo_ and inplaceEdit_. The grid also builds the combo in its constructor and tears both editors down by hand in its destructor. The editor widgets take a TCellGrid* and call back into it. As a result the grid class is both the front for the application's events and the editing machine, and the editors are tied to its full definition.

I plan to move this into its own class that holds a reference to the grid and keeps the editing state itself. Everything it needs from the grid is already public: Col, Row, FixedCols, FixedRows, FixedFooters, ColCount, RowCount, GetCellText, SetCellText, CellRect, CellBackgroundColor, MoveCurrentCell, AskCanEdit, IsCheckCell, Options, Navigation, MouseActions, MaxEditLength and the On… callbacks. So the bodies barely change; they go through grid_ instead of this. The editors should not learn about the new class either. I'll give them a small host interface with exactly the calls they make: enter, escape, leave row, walk, the two focus-lost handlers, the combo enter, escape and leave, and MaxEditLength. The editing class implements that interface. An alternative is to make the part class a friend of the grid and keep the state there, but that keeps the coupling I want gone. Handing the editors the grid's viewport as an explicit parent, and the host separately, keeps them free of the grid type.

The grid keeps its public editing API (ShowEditor, CloseEditor, EditorOpen, EditorKind, InplaceEditor, ComboEditor, CellBackgroundColor). It also has to own the new part, create it in its constructor, and have those calls forward to it. paintEvent needs the edit cell from the part for the lines it draws around an open editor. The combo-item helpers, CurrentCellMoving and CurrentCellMoved, ViewScrolled and resizeEvent leave this file. I still need to check that each ends up forwarding properly elsewhere. CloseEditor on the part must exist, since EditorLeaveRow, ComboEscape and the others call it. In WalkEditor the default startKey argument may not carry over, so I'll pass nullptr explicitly.

Teardown is the delicate part. Deleting a focused editor reports a focus change, and the focus handlers check combo_ for null to learn that the grid is going. That null-first ordering has to survive intact in a Release routine. The grid's destructor calls it while the grid is still whole, after ending panning. The part's own destructor calls it again, so it must be harmless the second time. Clearing the open flag first, then nulling combo_ before any delete, and nulling inplaceEdit_ afterwards gives that.

The other subtleties stay as they are. CommitEditor clears the open flag and the kind before hiding, because the focus handler must find nothing left to commit. A MaxEditLength of 0 or below still means the line edit gets the largest int as its limit. PlaceEditor still skips an empty cell rect and applies the cell font on every placement, including during zoom. SelectCellPermission still flips goEditing on the grid's Options and remembers to turn it back on.

A test should pin down a few things. Opening the text editor should start with the cell's text selected. Enter with a refusing validator should restore the text, and Enter otherwise should write and close. Escape should restore the text from before editing. Walking with nothing editable should stop where it began. A combo cell should commit its current item and call OnEditingDone. Destroying a grid while an editor holds focus should not crash or commit.